Seeking in videos whose edit list hides the opening key frame is broken. Seeks either never find an acceptable picture or stop on the wrong one, especially when the wanted time is below zero. Seeking and counting-based seeking should land on the picture that covers the requested time in such files.

Today `Seek` and `SeekByCounting` call `ParseNextFrame(-1)` to mean "just give me the next picture", and `ParseNextFrame` treats any `target < 0` that way. When an edit list hides the start of a stream, real presentation times before the shown start can be negative. A genuine negative target is then mistaken for the sentinel, and the loop returns the first decoded picture instead of the one covering the target. I'll give the sentinel a name, `kNextPicture`, and compare for equality. Only comparing `-1` for equality would still collide with a real pts of -1. Both call sites in this file then pass the named sentinel.

The other failure is in `AcceptAfterSeek`. After a seek it rejects pictures until a key picture arrives. A key packet flagged discard is decoded but never output, so the whole-GOP pictures after it are all refused. `DecodeStep` will record the pts of the first discarded key packet it sends, clearing it in `Reset`. `AcceptAfterSeek` then also accepts pictures whose pts is later than that, skipping the check when either pts is unset.

Tests should seek to a negative target and to the start in an edit-listed file, through both `Seek` and `SeekByCounting`.